The reduction test cases never run the optimizer on large inputs. Nothing covers thousands of bets, where the selection walks many blocks of positions and wraps around the order many times over two cycles. Nothing checks that, with V ≥ 25 and the full development, the neighbours' positions come from partial sums. We need regression coverage for those cases, both with and without eliminating bets.

The Casos() list builds reduction cases, with Tipo, Metodo and ActivarCiclos set per entry. The nearby entries use kMetodoFast, and the comment on the loop that follows points to unordered variants with V ≤ 24. None of the cases shown is a large case run through kMetodoOptimus. So the code path that probably computes neighbour positions from partial sums once V reaches 25 may never run here. The same goes for a selection that spans many blocks and cycles repeatedly through the order. I add two cases with V=26 and K=4, one with eliminar 0 and one with eliminar 3, over two cycles, using Tipo 1 and Optimus.

I build them with a small loop over tuples, which needs <tuple>, instead of writing the two struct initialisations out by hand. That matches how the neighbouring V loops are written. The existing harness then checks each case against the literal reduction, so nothing else in the test has to change. The point is that the result must stay identical when runs are large.